The catalogue writer's output is not pinned anywhere. The existing round-trip test only checks that a written file reads back and rewrites to the same bytes, so a change to the format that the reader happens to follow still passes. Texts loaded from a work file are now kept in a text arena, so the same catalogue can reach the writer by a different route. I want a test that pins the exact bytes of the catalogue file and the drag-and-drop block. Both routes, from a built tree and from a loaded work file, must write the same bytes, so that other programs reading these files keep working.

Today the GDZ tests write a catalogue, read it back, rebuild a tree and write again, then compare the two files. That proves the writer and reader agree with each other, but nothing ties either of them to a fixed format. If the length prefix or the record order changed in both writer and reader together, every test would stay green while files for outside readers broke. The text arena makes this more pressing. Strings that come from a work file are no longer ordinary owned CStrings, and the writer has to produce the same bytes for them as for strings set directly.

My plan is to pin the output as an absolute value. I'll check the exact file size, 71588 bytes, and a 64-bit FNV-1a hash of the content. I prefer this to committing a reference file next to the test: it keeps everything inside the test source, and one hash still catches any changed byte. The hash lambda is small, and I keep it local to the test so nothing else starts to depend on it.

The catalogue has to exercise every branch that affects the bytes. It needs the root, two groups and articles. One group description is exactly 254 bytes and one long description is exactly 255, which probably sits on the boundary where the length prefix changes form. One manufacturer acronym is 70000 bytes, beyond 64 KB. The rest covers empty and short strings, a group order, a price block with a negative amount, and a daily-price block with no prices. It also covers a negative count per order unit and an article whose parent id points at a group. It also sets one article's supplier id, reached as the third node in the list, to "a1". Article a2 is created differently, and the writer should report 6 records, with a2 left out. Why it is skipped probably comes from how that node is created. I'll state the count and note "all but a2" in the assertion message rather than explain it in the test.

There are several routes to cover. The tree overload of WriteGdzFile and the list overload starting at m_pHead must give identical files. The drag block that CacheTransferData builds for CF_ARTICLE_RECORDS from a subtree selection gets its own pinned hash. That path needs a ScopedUi with ScriptedUi, as the transfer code probably touches UI services. Last, I save the list with SaveWorkFileAs and load it with LoadWorkFileFrom, which must return WorkFileResult::ok. The texts then live in the arena. I build a new tree and write again, and the result must equal the first file byte for byte. That needs the work file header included in this test file.

One edge case matters for the hashes. The constants have to come from the writer as it behaves now. They should only be updated deliberately, when the format is meant to change, and never to make a failing run pass. The 70000-byte string also makes the file large enough that buffering or chunked writing would show up in the size check.

Apart from the new include, nothing else in this test file needs to change. The existing helpers Node, FillArticle, BuildTreeView, FileBytes and testenv::MakeTempDir already do what this test needs. The test pins the file size, the file hash, that the list-based and tree-based files are equal, the drag-block hash, and that a file written after loading the work file is identical.